When the uninstaller is emitted with a patch buffer size read from the install data, a size that is absurdly large is still requested from the heap. Oversized requests should be refused outright, so every machine ends up the same way: the uninstaller is written with its prefix unpatched.

The emit path takes a buffer size from the item data and, probably, allocates it directly, falling back to writing the prefix unpatched only when the allocation fails. That leaves the result to the machine. A huge size might succeed on one host and fail on another. It can also tie up a lot of memory before anything is copied. I want a fixed ceiling, MAX_PATCH_BUFFER, defined in the format layout header so the writer and reader share it. Any size above it takes the same branch as a failed allocation. Reusing the existing no-memory branch is better than adding a new error path, because RF_ERROR handling and the unpatched output already exist and are already expected.

The edge is exactly MAX_PATCH_BUFFER + 1. The allocation code itself still needs to change to compare against the constant before calling the allocator. The test emits "big.exe" with kItemUninstPatchGood at that size. It checks that Emit returns 0, that the file holds at least 1024 bytes, and that those first 1024 bytes equal the unpatched Prefix().